On SQLite, adding the identity column to an existing table means rebuilding that table. If the rebuild fails part way, the original table must come back exactly as it was, with its columns, its rows and its indexes, and no helper table may be left behind. That holds whether the very first step fails or a late step fails after the old table has already been dropped. The failure must also be reported as an error rather than swallowed. A failed attempt on one table must not stop later tables from being handled. Users' data is at stake here.

For SQLite, `ensureIdentityColumn` cannot add a keyed identity column in place, so it rebuilds the table. It creates a table under a helper name ending in `_eda_rebuild`, copies the rows across, drops the original, renames the helper to the original name and restores the indexes. Each of those statements can fail. If any step after the drop fails and the work is not undone, the user's table is gone or half built. I need the whole sequence to be all or nothing, and I need a test that fails at both ends of it.

One option is to check preconditions first, for example whether the helper name is already taken. That covers only the failures I can predict. A rename that fails because some unrelated view in the schema is broken cannot sensibly be checked up front. SQLite runs DDL inside transactions, so the robust approach is to run the rebuild in one transaction and roll it back on any error. That rolls back the drop too, so the original table and its index return untouched. Any error must still be written to the log.

For the test I build two failure cases in one SQLite database and skip every other driver. The first is a late failure. I create a view over a table and then drop that table, so the view is broken and the final rename fails after "Parts" has already been dropped inside the transaction. The second is an early failure. A table that already occupies the name "Notes_eda_rebuild" makes the first statement fail. I call `ensureIdentityColumn` on "Parts" and then on "Notes". Calling them in that order does not by itself show the adapter carries on after a failure, since "Notes" ends the same whether or not its rebuild runs.

Afterwards the test checks that errors were reported. It checks that "Parts" still has exactly PartNo and Name, in that order, and still has both rows. It checks that `parts_name` still appears in sqlite_master and that no "Parts_eda_rebuild" remains. Finally it checks that "Notes" keeps its single Text column and its one row. Together these assertions pin down the rollback, the error report and the cleanup of the helper table.